Typing with the title block selected opens no box today. It should open the first cell the user fills in, the one for who made the chart. Also, tabbing from a shape's upper text to its hidden lower text should make that text visible while it is edited, as holding Shift does. This matters because Tab and typing are meant to reach every text from the keyboard.

Today openSelectedText picks a label to open from the selection. It covers a label directly, and for a shape or diamond it takes label1. A TitleBlock selection leaves text at 0, so typing with the table selected opens nothing. When the program's rules have a title block, I'll map that selection to cellLabel(0, 1), the cell for who made the chart. That is the table's first cell to fill in, and Tab then goes on through the cells row by row. I only do this when rulesOf(ed).titleBlock is set.

Separately, editNextText moves from a shape's upper text to its lower one. That lower label can be hidden, and an editor opened over an invisible label would edit text the user can't see. So I add a small helper, openTextOf. It calls setVisible(i, true) on the label and then openEditor, the same way Shift shows hidden texts. Among what the test pins down are three things. Opening with the title block selected gives editLabel == cellLabel(0, 1). A hidden label2 becomes visible after Tab. Captions are kept when moving either way between the texts.